The board snapshot keeps every contact of a known company in memory, and each one carries its own row object for the eight columns read, plus its upper-cased surname and first name in a shared text buffer. With registers of tens of thousands of contacts, that per-contact overhead and the separate allocation per row add up. I want contacts held much more compactly, ideally close to the size of their actual bytes. Board output must not change: the same rows, the same order, the same name matching, and the same handling of the '***' region.

Today `BoardSnapshot::read` walks the KONTAKT cursor. For each contact whose company is known, it builds a `Data::Contact`. That struct holds two `Text` spans into `upperText` for the upper-cased surname and first name, an `isContactRow` flag (region set and not '***'), the company index, and the whole `PackedRow` as read, moved in. The sort reads the ID from that row. The run filter matches patterns against the upper-cased spans. `contactRow` copies the person's columns 0..7 and the group line's columns 9..12 into a 13-cell row. So every contact owns a separately allocated row, and the upper-cased names sit in a buffer next to the companies' names.

The cost is per contact, not per byte of data. A `PackedRow` probably carries its own heap block and bookkeeping, and that is what I want to remove. I will encode each contact as one flat byte record. It starts with a byte for `isContactRow`, then holds the ID, the upper-cased surname and first name, and columns 2 through 7 as read. Each cell is a tag byte, then eight bytes for a number, or a length written seven bits a byte and then the bytes for text. The records go end to end into a block store, `CompactRecords`, and `Data::Contact` shrinks to a 32-bit handle plus the company index. The header comment promises no per-record allocation and no copying when the store grows, and the source comment puts it at about 90 bytes per contact.

I considered a simpler route: a `QByteArray` per contact, or leaving the names in `upperText` and only slimming the row. A `QByteArray` per contact just trades one allocation for another. Keeping the names apart would split one contact across two places for no gain, because the names are decoded from the same record the row comes from. I don't store the company ID cell at all. Column 0 of the contact row is taken from the group line instead, on the understanding that it holds the same company ID the contact was joined on. I still need to confirm that `groupLine` puts the company ID in column 0.

Several edge cases need care. A null surname or first name must never match a pattern. The old code relied on `Text.length >= 0`, which presumably `appendUpper` set negative for nulls. Now I write a Null tag and have the new `matches` overload refuse Null, while an empty text still goes through to the pattern. For the ID, `idOf` returned 0 for a non-Int ID, and `ContactRecord::id()` must do the same so the sort order stays put. The sort now decodes the first cell on every comparison, which is cheap because the ID sits right after the flag byte. Upper-casing still goes through `d.upper`, byte by byte. A record longer than a block gets a block of its own, and the handle's 18-bit offset limits how many blocks the store can address.

A few other places follow from this. The header's `Contact` struct and the `upperText` comment change, since that buffer now holds only companies' names. `appendUpper` is probably used only for companies afterwards, which I should check. The row iterator now builds a `ContactRecord` from `contactRecords.at` when it emits a contact row.

Tests should show that the board is byte-for-byte the same as before for a register that mixes these cases. It should include null and empty names, regions that are null, '***' and set, contacts whose ID is not an Int, and several contacts per company out of ID order. The tests should also check that name filters and the same-pattern mode pick the same group lines and contact rows. `CompactRecords` deserves its own checks too: records across a block boundary, a record larger than a block, and a round trip of text lengths past 127 bytes.